The main window has no place to show short slide-in notes, either for itself or for the subsystems it hosts. The existing Mute action also has no effect on notes. The window should own a notification area that other parts can reach, and that area should follow the Mute setting.

Today the main window header declares the ribbon, timers, the recents holder and the splash pointer, but nothing for transient notes. That means each hosted subsystem would need its own way of telling the user something. I am adding a single TQVAlert member, Alert, owned by the window. I forward-declare it in the header so the header does not pull in the widget's include. I also expose it through a const accessor alert() so hosted parts can post notes to one shared place. I am not having each part create its own overlay, because several competing overlays would be hard to keep on top and hard to mute together.

In FormCreate I create Alert with the window as parent and give it an object name. Because widgets created later could cover it, I raise it after the card-pay engine is set up. The mute state has to follow actMute in two ways. One is a toggled connection to setMute. The other is re-applying the state in ApplySettings, probably because settings can load the checked state without going through the toggle. A test should confirm that the alert exists after FormCreate, that alert() returns it, and that toggling actMute or calling ApplySettings leaves it muted or unmuted to match.